Size limits on HTTP downloads are enforced by hand, and only in some places. Avatars and profile views each abort oversized transfers themselves, while the dictionary lookup, room creation, web sign-in and messenger buddy-list fetches have no limit at all. Every download should carry a size cap suited to its kind. Failures of those pages should also be reported to the user instead of silently dropped.

Today the avatar code hooks HttpDownload::Progress and aborts a request once BytesReceived passes kMaxAvatarBytes, which is 256 * 1024. ProfileViewer has a similar handler that uses its own page and picture limits. Every other caller just calls StartRequest without any cap, so an endless or huge response would be buffered whole. I want the cap passed into StartRequest from a shared set of per-kind limits in HttpDownload, so no caller can forget it. The duplicated Progress handlers can then go. This header keeps kMaxAvatarBytes, because other avatar code probably still uses it. Its value should come from the avatar cap, so the two cannot drift apart, and that means including HttpDownload.h instead of forward-declaring the class.

Once a cap aborts a request, that request ends with an Error. For the callers that had no Error handler, I add one that reports the failure as a status line or as printed text. Logon and Messenger only report errors for their login and buddy-list tags, so the fire-and-forget logout stays quiet. Tests should check three things: a response over the avatar cap aborts and ends with DownloadDone(id, false), a page within its cap completes normally, and each cap matches the limit the old code used.